The renderer has no link to the sprite system. Sprite buffers never upload their pending pages before the final copy, icon PNGs never reach sprite textures, and sprites are not told when textures are rebuilt after a vsync change. We want sprites to draw and to survive that rebuild.

Today build_frame only has a comment where sprite buffers should upload, between collect_scenes and append_final_copy. load_icon_thumbnail stores the decoded image for its own icon_thumbnail lookup and nothing more. set_vsync deletes every texture's GL objects and calls init_gl_resources, so anything the sprite system keeps about those textures goes stale. The renderer header should not depend on the concrete sprite manager, so I'll give it a non-owning pointer to a small hooks interface from render/sprite_hooks.h. attach_sprites sets that pointer. I prefer this to the renderer pulling in the manager or owning it, because the game owns both and controls their order.

Every call goes through an if(sprites_) check, so a renderer with nothing attached behaves as it does now. In the game, the renderer is created first and then the sprite manager, which is attached to it. On shutdown the renderer is reset before the sprites, and the sprites' texture table is detached before script_host and sprites are reset. Tests should check three things: uploads happen before the final copy, each non-empty icon PNG with an index below 16 is forwarded with its index even if decoding fails, and a vsync toggle fires textures_recreated once.